The earthquake list and detail feeds parse whatever body the server sends. A body nested very deeply, such as tens of thousands of brackets, is taken on as an ordinary document, and that probably risks running out of stack somewhere in handling it. Such a body should be turned down: the list gives no records and one "TJMAAccess.GetEqList" line is logged. Documents nested up to a fixed, sensible depth must still be read as before, so that real feeds are unaffected.

Today ReadEqList hands the body straight to nlohmann::json::parse with no callback and exceptions off. FillDetails does the same after stripping the byte order mark. Nothing bounds how deep the value can go, so a hostile or broken body with huge nesting is accepted, and the resulting tree is then walked and destroyed. I want one shared parse entry point, ParseJsonDocument in a new jsondocument header with a MaxJsonDepth constant, so both callers enforce the same limit. Putting a separate depth check in each caller would let the two drift apart.

The behaviour has to match the header comments. A body that is not JSON still gives nothing silently. A document deeper than MaxJsonDepth must reach the logged path, "TJMAAccess.GetEqList" for the list, and give no records. That holds even when an earlier entry in the same list is fine: the whole body is refused, not trimmed. For FillDetails, a too-deep body must leave Rec as it was. I'll check how ParseJsonDocument signals "too deep" so that the existing try/catch logs it, rather than the is_discarded branch swallowing it quietly.

The tests pin down both the limit and its exact edge. One body is nested 100 000 deep. Another is a valid list whose second entry carries an "anm" member nested MaxJsonDepth deep, which puts the document two levels past the limit. Both go into the existing not-a-list cases, where exactly one log line and one "\r\n" are expected. A separate test builds a list whose total depth is exactly MaxJsonDepth, counting the outer array and object. It expects "a.json" to be read with an empty log, so equal to the limit is allowed and only deeper is refused.